The WML page jump box writes the site-configured `WmlGoPage` markup straight into the page. If that setting holds characters XML cannot carry, the page stops being well-formed. The box should still render, with those characters left out.

Today `WritePageJumpBox` joins the ASCII-escaped jump-to label, the raw `s.WmlGoPage`, the confirm link and a `<br/>`, and writes the result as one string. `WmlGoPage` is site-set markup, so it is deliberately not escaped. That is correct, because escaping would break the tags the site means to emit. But a control character or other code point outside XML's character range goes through untouched and breaks the document. The other markup arguments are probably already filtered this way. The link-list separator `DbListSplitChar` is getting the same treatment alongside this, so the jump box should match.

Rather than escape, I copy `WmlGoPage` into a local string through `text::AppendXmlCarried`. That keeps the markup as set and drops only what XML cannot hold. I'll need the `text/xml_chars.h` include. A test should feed a `WmlGoPage` with a stray control character and check the output. The tags should survive verbatim, the bad character should be gone, and ordinary markup should come out unchanged.